The `--from 14` check in the helper's command-line code can give the wrong answer once the Qt application object exists. It reads the argument list Qt keeps, and Qt strips its own options and their values from that list. If `--from` happens to be the value of a Qt option such as `-style`, Qt removes it and the check misses it. The check should reflect the command line the process was actually started with, whatever Qt has done since. A separate cleanup: the writers that build child command lines no longer belong in this file.

Today the no-argument `IsFromValue14()` returns false when there is no `QCoreApplication` instance. Otherwise it passes `QCoreApplication::arguments()` to the overload that scans an explicit list. The trouble is that Qt removes its own options, and the values that go with them, from that list. Take a command line such as `-style --from 14`. Qt treats `--from` as the style value and removes it, and the raw scan then reports a different result from what the process was started with. The header comment already says the scan is over the "raw command line", so the behaviour doesn't match the documented intent.

I want the source of arguments to be the OS rather than Qt. The new session module has `platform::RawArguments()`, which returns the arguments program-first, exactly as the OS holds them, wrapped in a `Result`. I'll call it. If it fails I return false, which matches the old behaviour when no application existed. If it succeeds I convert each `std::string` with `QString::fromLocal8Bit` and pass the list to the existing `IsFromValue14(const QStringList&)`. That keeps `ParseLeadingInt` and the scanning rules in one place. This also drops the dependency on an application object: the check now works before `QApplication` is built, which is exactly when the raw scan is meant to run.

I'm also moving `FormatOptionArg`, `QuoteArg`, `BuildArgs` and the templated `Quote` out of this file. The updated header comment puts the writers in common/utils/command_args.h, so their definitions come out of here. The header loses their declarations and its `<map>`, `<string>` and `<string_view>` includes. `fmt/format.h` and `base/gstring.h` are no longer needed here, while `<string>`, `<vector>` and the session header are. Callers of these writers probably need to pick up the new include, and I'll check every call site.

On edge cases: `fromLocal8Bit` assumes the raw bytes are in the locale encoding, which is probably right on the platforms where `RawArguments` reads something like `/proc/self/cmdline`. If the OS read fails, the check quietly returns false instead of crashing.

The tests for the writers leave this file's suite. The important new test runs in a child process. It builds a `QApplication` from the raw arguments, exactly as the helper's `main` does, and launches with `-style --from 14`. It exits with 2 if Qt did not actually take `--from`, because then nothing is being tested. Otherwise it exits with 14 or 15 depending on `IsFromValue14()`. The parent test expects 14, which shows the scan sees past Qt's removal.